Converting a chart into another script's format quietly loses things. Definitions whose numbers lie past the target's table, or that belong to a table the target's script never writes, vanish without a word. Header values such as genre, a third level or the wallpaper are copied even when the target's script has no keyword for them, so they never reach the file. The user should be told exactly which definitions and header values were not carried, naming each one. Also, the converted chart exists in no file, yet it shows as unmodified; it should count as modified.

Today ConvertChartCopy assigns every header field from the source straight onto the target: Bpm, BaseBpm, Title, Artist, Genre, Wall, Pre and the whole Level array. It does this whether or not the target's script has a keyword for the field. A value the target cannot write therefore sits in memory, may look carried over, and is lost on the first save. The result only counts objects the target lanes cannot hold. Definitions past the target's table, or in a table whose keyword is empty, are not reported at all. The header comment also promises that dst's modified flag stays as it was, and the existing test pins Dirty at 0. That is wrong for a chart that has never been saved anywhere.

I want the carrying to follow what the target's file actually writes. For each definition table I work out the last number the target writes. That is nothing when Keys.Wav or Keys.Bga is empty, and otherwise the smaller of DefNumMax for its numbering mode and the table's size less one. I copy entries up to that number and name the rest that hold a file or a comment. WAV numbering starts at 1 and BGA numbering at 0. Header fields are copied only when the target has the keyword. Otherwise a field that holds something is named using the source's own label from a shared HeaderFieldName, so a level reads as "EXPERT", taken from Fmt.Lvn, rather than a generic label. A zero number or an empty text counts as holding nothing. I keep three separate lists in ConvertResult rather than one count, because the user needs names, not just a total.

The message is built in one place, ConvertLeftOutMessage, so the dialog and the tests agree on its wording. When only objects are left out, it stays the single sentence used before. When definitions or header values are involved, it opens with a heading line, then gives one line per table with its count and at most five names followed by "ほか N 個", then one line per header value. When nothing is left out, it is empty.

There are a few edge cases. A definition with only a comment is named by its code alone, for example "74", with no 「」. WAV codes are those after compaction, since compaction runs first. That matters for the second case in the new test, where 262 WAVs compact into a 255-number table and the overflow starts at "74「s256.wav」". When the target writes no picture table at all, every non-empty BGA entry is named, and the target's table must stay all default entries. Genre must stay empty on a target without a genre keyword.

For the modified state, I set Dirty, UndoDirty and UndoDirty2 to -1. Undo from the converted chart would also give back something that is in no file, so those must not read as clean either. FileName stays empty. The header comment for ConvertChartCopy has to change to match.

The test helper Record must now set Keys.Wav and Keys.Bga. Otherwise its targets would write no tables, and the existing tests' definitions would all be left out. The tests should pin down these things. The plain conversion gives an empty message and the -1 flags. A mixed target yields the exact bgaLeftOut and headerLeftOut lists and the full message text. A bare target shows the five-name cap with the remainder counted and the object line combined with the rest. Objects alone keep the one sentence.